Several image cache tests report misleading failures or fail for the wrong reason. When a load that should succeed fails instead, the test crashes on an empty list rather than printing the failure. A planted file's modification time does not reliably stick. The symlink test expects a slightly different green from the one the image is drawn in. The tests should fail only for real faults and explain why.

Today `Answers::lastSize()` calls `received.last()` with no check, so when a load ends in a failure the test hits an assertion on an empty list instead of comparing sizes. I make it return an empty `QSize` when nothing arrived. In the data-driven load test, for rows with no expected `reason`, I first verify that exactly one answer came back, using the first failure text as the message. That way a broken download reads as its actual error. In `writeFile`, the bytes are written, the time is set, and the file is closed by its destructor. That close flushes the buffered data, which probably sets the modification time again and undoes the planted time. Flushing explicitly before `setFileTime` fixes the order, and I keep a comment so nobody reorders it later.

The symlink test compares the centre pixel against `Qt::green`. The downloaded image is probably drawn with the named colour "green", which is a different colour, so I compare against `QColor(u"green"_s)`. Alongside this, the downloader now uses the no-less-safe redirect policy and refuses non-web redirect targets itself. The test server answers redirects over the raw socket and fixes its hop count. The cache tests should still pass on those paths, and a failed load should show up as its error text.